SparseMatrix currently exposes its shape and CSR arrays as public, writable members. Any caller can change rows, cols, row_ptr, col_idx or values directly and leave the matrix inconsistent. It might end up with a row_ptr that does not have rows + 1 entries, or with col_idx and values of different lengths. multiply_add and get check nothing before they index, so they would then read out of bounds. The matrix should be read-only from outside, with its structure set only through its constructors and build_from_triplets. Existing readers such as the JSON writer, the sliced and batch matrices and the tests must keep working.

SparseMatrix stores a CSR matrix in five public fields. rows and cols are std::int32_t. row_ptr holds rows + 1 offsets, and col_idx and values hold one entry per stored entry. The default constructor sets row_ptr to a single zero. The shaped constructor fills row_ptr with max(n_rows, 0) + 1 zeros. build_from_triplets sorts the triplets and counts entries per row into row_ptr. It then prefix-sums row_ptr and scatters col_idx and values through a cursor vector. The hot path, multiply_add_rows, trusts row_ptr, col_idx and values without checking them, and get does the same. The header says multiply_add "checks nothing, allocates nothing", so every one of these methods depends on invariants that any outside code could break today by writing a field.

I want to keep the layout and the kernels exactly as they are and only close off writes. I'll make the five fields private with a trailing underscore: rows_, cols_, row_ptr_, col_idx_, values_. Each gets a const accessor named after the old field. rows() and cols() return the int32 by value. row_ptr(), col_idx() and values() return const references to the vectors, so callers that scan the arrays still get direct indexed access and pay no copy. I considered adding higher-level accessors such as a per-row span or an iterator over entries. I am not doing that here, because the sliced matrix, the batch LaneMatrix, the contract writer and the reference kernel all index row_ptr and col_idx by hand, and this change should stay mechanical. Handing out non-const references would defeat the purpose, so I won't.

Inside the implementation file the work is just renaming. The constructor's init list, the three assign calls and the counting and scatter loops in build_from_triplets move to the new names. So do the dimension check in multiply and the bounds in multiply_add_rows and get. The fma in the inner loop keeps its operand order and the entries keep their stored order, so results are bit-identical. Where get's return line gets too long I'll wrap it.

Outside this file, every reader has to switch from field access to a call. That covers the contract JSON writer's edge loop, the reference multiply_add and the SlicedMatrix constructor. It also covers stored_weights and the LaneMatrix constructor in the batch simulator, and the contract-shape test. Range-for loops over col_idx still work on the returned const reference. I still need to search the rest of the project for any code that assigns these fields, such as tests that build a matrix by hand or loaders that fill row_ptr directly. Those will stop compiling, and they need to go through build_from_triplets instead. The header comment on multiply_add that mentions values[k] and col_idx[k] should refer to the accessors.

Edge cases are unchanged in behavior. A negative n_rows still gives a single-zero row_ptr through max(n_rows, 0). multiply still throws invalid_argument when x.size() differs from max(cols_, 0) or cols_ is negative. get still assumes the row is in range. The only new guarantee is that the arrays can change only through build_from_triplets and the constructors.

Tests should check that the accessors return what build_from_triplets produced. That means row_ptr() with rows() + 1 entries, and col_idx() and values() of equal length in sorted (row, col) order with duplicates kept adjacent. Multiply results should match the reference kernel bit for bit. A compile-level check that the accessors are const, for example that assigning through row_ptr() does not compile, is worth a static_assert on the return type if it's cheap.